The table engine keeps its work areas and its production index hook as process-wide globals. So anything that needs its own tables, such as the sample data generator, has to borrow and restore the caller's state by hand. It also has to guess whether functions are already registered. Each context should have its own work areas and engine setup, and programs should be able to declare the table engine as a module that depends on the runtime and expressions.

Right now Areas() returns a function-local static WorkAreas, and the production index opener lives in a file-level global. InitTableEngine() registers into the global Functions() and installs the hooks in one go. Because of this, the sample generator saves and restores the current area, the error handler, the SET options and the clock. It also probes Functions().Find("ORDLISTADD") so it does not register twice and wipe out a host's own replacements. A context mechanism already exists, so I'll put the work areas and the index hook into ContextSlots and resolve them through CurrentContext().

I'll also replace InitTableEngine with TableEngineModule(). It declares that it needs "runtime" and "expressions", registers the db and index functions into whatever table it is given, and installs the field host and the index engine as hooks. Every caller has to move over to SetUpProgram or SetUpProgramOrExit: the bench, the checker, the updater main, and the generator, which gets its own context. Tests should check two things. First, tables opened inside one context do not show up in another. Second, the index opener that Use() runs is the one installed in the current context.